Case-insensitive text comparison is written out separately in several places: picture file names, HTML parsing, library lookup and schema/property names. The copies differ, and some go through std::tolower, so their results depend on the locale. We want one shared comparison that folds only ASCII letters, used everywhere, so names match the same way throughout the code and under any locale.

In this file, PictureStem checks the "newimage" prefix and the ".<extension>" suffix of a picture name with a local SameTextIgnoringCase. That function compares lengths first, then lowercases each byte through std::tolower on unsigned char. The HTML code, the dynamic library lookup and the schema code each keep their own variant. Some use a hand-written LowerAscii; NamesEqual uses std::tolower. Under the "C" locale all of these agree, but std::tolower may fold bytes at 0x80 and above in other locales. That makes the std::tolower copies the inconsistent ones. The fix is to add one EqualsIgnoringCase to foundation/text_helpers that lowers only 'A' to 'Z', and have every caller use it. The alternative of keeping std::tolower everywhere would keep the locale dependence.

Here that means including the helper header and deleting the local function. The length guard and the substr arithmetic stay as they are. If std::tolower was this file's only use of <cctype>, that include can probably go, but it needs a look. Tests should check that mixed-case names such as "NewImage7.JPG" still yield the stem. They should also check that names shorter than prefix plus suffix are rejected, and that bytes outside ASCII are compared exactly and not folded.